The library's event-pumping call is meant to be sprinkled through tight loops, but every call leaves the translation unit, looks up the current host and checks it for null before doing any work. That overhead makes frequent calls too costly. Calling it should be cheap on the common path. Callers keep the same name, and a missing host should still print the same error and abort.

Right now the free DoEvents() calls CurrentHost(), an out-of-line function that checks currentHost, prints "tovl: no host set" and aborts if it is null, and then calls Host::DoEvents. The member function loops over `calls`, working out how many calls are left before the next clock look from callsSinceClock_ and callsPerClockLook_. None of this can inline from the header, so even a call that only bumps a counter costs a cross-unit call and a branch. The plan is to make the free DoEvents, CurrentHost and the cheap counting step inline in the header. The out-of-line member becomes LookAtTheClock, and the header calls it only when the threshold is reached. I'm not relying on LTO, because it isn't guaranteed.

For the inline CurrentHost to read the pointer, currentHost needs external linkage, so it moves out of the anonymous namespace into host_detail. The print-and-abort path stays out of line as host_detail::NoHost so the inlined code stays small. SetCurrentHost and MsgBox stay here, with SetCurrentHost now writing through host_detail. The header needs the matching declarations. Tests should check that the no-host case still aborts with the same message, and that the clock is looked at after callsPerClockLook_ calls, including batched `calls` counts that cross the threshold.